The help page still says that Undo after Trash Selected or Move Selected brings the files back one by one, and that Ctrl+Z only undoes the last delete or move. Undo now restores a whole action in one step, whether it was a single delete, a move, a Trash or Move Selected over several groups, or a conversion run. The help should say so, so users know one Undo is enough.

The help text is HTML. The duplicate-groups paragraph tells the reader that after Trash Selected or Move Selected, Undo "brings the files back one by one". The shortcut table describes Ctrl+Z as undoing "the last delete or move". Both describe the older per-file undo. Undo now treats each user action as one unit, so the page misleads. A reader could press Ctrl+Z many times and step back further than they meant to. I am rewording the paragraph to say one Undo brings all of them back. I am also widening the Ctrl+Z row to list what counts as an action: a delete, a move, Trash or Move Selected, or a conversion run, each undone whole.

I should check in the code that the conversion run really goes into the same undo grouping before I name it here. Only the wording changes: the surrounding sentences, the table layout and the other shortcut rows stay as they are. Alongside this, the journal's Replace now turns a failed staging move into an EFileAction message naming the source and destination, without the stage's name. No help text covers that message. A check worth running is that one Ctrl+Z after a multi-group Trash Selected restores every file.